The editor updater cleans up its staging folder, the previous editor's aside folder and its own leftovers in the downloads folder, which may be the user's own downloads folder. That cleanup goes by path, checking each entry and then acting on it by name. If a link sits where the updater expects one of its folders or files, or one is swapped for a link during the cleanup, removal must take only the link and never what it points at. Separately, when the system refuses a new thread, extraction should still complete rather than bring the launcher down.

Today the install path deletes folders with fs::remove_all: the staging folder before and after a failed install, the aside folder before a rename, and the leftovers in removeRunLeftovers. The previous editor is deleted at the end by removeTreeUnlessCancelled, which walks a recursive_directory_iterator, removes every non-folder by path and then calls remove_all on what remains. removeRunLeftovers iterates the downloads folder, checks is_regular_file on the symlink status and then calls fs::remove on the full path. removeOtherPackages already does this in a stricter way: it opens the downloads folder once, reads entries, uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor.

The trouble with the path-based forms is that the check and the action are separate lookups through the whole path. Something can change between them, and the walk itself resolves paths again at each step. I want every removal anchored to an open folder descriptor. For trees, that means a recursive remover that first tries unlinkat, and only on EISDIR opens the entry with openat and O_NOFOLLOW before descending. That way a link in place of a folder is unlinked as a link and is never opened as a folder. I am putting this as removeTree in the file I/O module, taking an optional cancel flag, so it also replaces removeTreeUnlessCancelled. A close stops it between entries and leaves a partly emptied folder, which the next run's removeRunLeftovers takes. ENOENT counts as done, so a folder that vanished meanwhile is not a failure.

For the downloads folder, removeOtherPackages already has the right shape, so I am generalising it into removeOwnDownloads with a predicate. The "zelvan_editor_" prefix check stays inside it, so no caller can widen it beyond the updater's names. removeRunLeftovers then picks the ".part" and ".decrypted.zip" names, and the end of the install picks other ".zip" names except the kept package. endsWith moves to namespace scope for both callers. One small difference: the old package filter required a name strictly longer than prefix plus suffix, and the new check only requires the prefix and the ".zip" ending. A bare "zelvan_editor_.zip" would now be picked. That is still one of the updater's own names.

Thread creation is the other gap. In extractPackageArchive, threads.emplace_back can throw std::system_error at a thread limit. Uncaught, that ends the process. I reserve the vector first so the only failure left is the thread start itself. On a throw I stop starting writers, and the calling thread still runs write(archive). This probably relies on the writers sharing the work rather than each owning a fixed slice, so the remaining writers cover everything. I still need to confirm that in write. All opened handles are discarded afterwards either way. BlockPipeline gets the same treatment in file_io: without a thread, push consumes inline.

Elsewhere in the same work, the reuse check for the package looks at symlink_status and only treats a regular file as a package. The input and output files open through helpers that refuse to follow links. A failed rename of the part file now keeps the part file instead of removing it by path.

Tests should pin down the observable outcome. With a link to a folder of the user's placed as the editor folder, as the staging folder and inside a left-over aside folder, an install still reports Installed, the linked-to content survives, and the editor folder ends up a real folder. A FIFO at the package name and links at the part and decrypted names should neither block the run nor change the linked file's contents or mode. Under a lowered process or file-size limit in a child process, extraction should succeed without its helper threads, and an incomplete decrypted copy should fail with its own message.